Copying the tables of one dump for random lookups is slower than it should be. Each copied table gets its own allocation from the large-page allocator, so a dump with many small tables ends up spread over hundreds of separately allocated small regions. Each one costs a page fault to fill and an address translation to read. The copies of one dump should instead share a few large blocks, sized to the dump, and all be released together when the set of copies goes away. Lookup results must not change, and a table that cannot be copied must still fall back to reading from the file.

Today the `TabCopy` constructor works out the table's extent within the file. It skips tables that are empty or over `kCopyLimit`, and otherwise calls `PlatAllocLarge(extent + kPad)`. It reads the bytes in, zeroes the `kPad` bytes after `len_`, and frees the buffer in its destructor. `TabCopies::Of` makes one such copy per table on first use. Every table, however small, therefore gets a whole allocation of its own. For the many small tables this means many pages, with a page fault each and TLB pressure on lookups. The large-page allocator buys nothing when each small table sits in its own region.

My plan is a small bump allocator owned by `TabCopies`, which I'll call `CopyArena`. It is constructed from `handle->fileSize`. The block size is the file size rounded up to 64 KiB and clamped between 64 KiB and 2 MiB. A small dump whose copies are small then does not reserve a full large page, and a big dump uses large-page-sized blocks. `Take(n)` rounds `n` up to 16 so pieces stay 16-byte aligned for the word reads the lookups do. Any request of half a block or more gets its own `PlatAllocLarge` allocation, recorded in `blocks_`. That keeps a big table from throwing away the tail of the current block, and it bounds the waste per block to less than half a block. A smaller request that does not fit in `left_` starts a new block, and the old tail is simply abandoned. Failure returns null. The constructor already treats a null `bytes_` as "stay on the file", so that fallback is unchanged. I'm keeping pieces alive until the arena dies rather than freeing them individually, because copies are made once and live as long as `TabCopies`.

`TabCopy` takes an optional arena, defaulting to null so other callers keep today's behaviour. An `own_` flag records whether the destructor must call `PlatFreeLarge`. Arena memory must not be freed per copy. In `TabCopies`, `arena_` has to be declared before `copies_` and `outside_`. Members are destroyed in reverse order, so the copies then go before the blocks they point into. The constructor's initializer list needs `arena_(handle->fileSize)` in declaration order. The header also needs `<vector>`.

Tests should check a few things. Pieces from `Take` should be distinct, non-overlapping and 16-byte aligned. A request of at least half a block should come back in its own allocation. Many small requests should span several blocks correctly. A small file should still get a 64 KiB block. Lookups through a `TabCopy` built with an arena should give the same results as ones without, including the zeroed padding past `len_`.